The audio-thread allocation test covers every pitch-shift regime in mono and stereo, and the block-start re-planning, but never with formant preservation turned on. A heap allocation on the formant path would go unnoticed and could cause glitches during real-time processing. The test should cover that path too.

The test AudioThreadAllocation.ShiftersAllocateNothingWhileProcessingOrReplanning resets the voices and then, under an AllocationCounter, loops over ratios 0.5, 1.0, 2.0 and 4.0. For each ratio it sets every voice's ratio and the detune, then runs the shifters. Formant preservation is never switched on inside that loop, so any work that path does at block start or while processing, such as resizing envelope buffers or re-planning, is never checked for allocations.

I'll call voices.setFormants inside the ratio loop, ahead of the per-voice ratio updates. Formant preservation goes on whenever the ratio isn't 1.0, which leaves the unity case as the off case. The second argument takes a negative value (-5) when shifting up and a positive one (3) when shifting down, so both signs of the formant shift get exercised. Because the toggle happens within the counted region, turning the feature on and changing its settings mid-stream must also stay allocation-free. That probably means buffers are sized ahead of time rather than when the feature is enabled, so the formant code needs checking if the test fails.